Forms with a dialog border show the application's main icon in their title bar, but real Windows dialogs show no icon there. Dialog-style forms should show a bare title bar, while every other border style keeps the icon.

Right now TForm::RegisterWindowClass always loads MAINICON through LoadImageW, at 32×32 for hIcon and 16×16 for hIconSm. It does this for every form, whatever its border. Windows then draws that small icon in the caption, so a form whose desc_.border is bsDialog gets the app icon too. A native dialog does not look like that. The icon comes from the class, so the simplest fix is at registration: when the border is bsDialog, leave hIcon and hIconSm null, so the class carries no icon and the caption shows none.

I could instead strip the icon after the window is created, with WM_SETICON or extended styles. But that splits the behaviour across two places, and the class would still carry an icon. Because the class is keyed on desc_.className, one class name should probably not be shared between a dialog form and a non-dialog form. I still need to check that. A test should capture the dialog's caption area on screen and confirm that no icon pixels appear where the small icon would be. It should also confirm that a normal form still shows its icon. The new screenshot helpers in the test utilities fit that check.